Today a planned winding shows its conductor (round, litz or foil, with wire and strand count) but never says why that conductor was picked. When no conductor the winder's rules allow will fit, the planner still keeps one and says nothing about which rule it breaks or by how much. Each winding should record what decided its conductor and, where it breaks a rule, that rule with its value and its limit. The plan sheet and the warnings can then tell the winder why, and a conductor that breaks the rules no longer passes without notice.

The Winding struct holds the role, the conductor and the mean turn length, but not the reason for the conductor. The wire choice elsewhere is being rewritten around the winder's rules: most layers, finest strand, foil turn and current limits, a least saving for litz, and one round wire below a set current. The reasons are current density (no mean turn length to compare loss with, or no load), least loss, litz that saves the rules' share over the best round wire, the one round wire for a light winding or the bias, and rules broken. I give these as an enum class with a name table to match kConductorNames, so the names have a fixed text form for output. A RuleBreach pairs a ChoiceNumber with a value and a limit, both in the rule's held unit. It carries its own numbers so that the warning text and the sheet text need nothing more passed to them.

The reason defaults to CurrentDensity and the breach is optional and empty, so a winding with no current, or one nothing has decided yet, stays valid. A test should check that every loaded winding with a breach is marked RulesBroken, that its value exceeds the limit, and that the plan carries a winder_rule_broken caution. Windings without a breach should meet every rule.